The face detector tests leave a gap for tiny or oddly shaped frames. Plain frames of 1×1, 1×720, 5000×2 or 2×3 are only checked for giving some answer, never that the answer is "no faces", and they are tried at one grey level only. A detector that reports phantom faces on degenerate frames would pass. I want plain frames of every size, including the normal one, at black, mid-grey and white, to yield an empty but present answer. Bad frames must still yield no answer at all, and the detector must keep finding the astronaut afterwards.

Today FramesWithoutFacesAndBadFrames does four things. It checks that plain kFrame-sized frames at levels 0, 128 and 255 give an answer with no faces. It checks that frames which are not BGRA pictures give no answer: an empty Mat, 3- and 1-channel 8-bit, 32-bit float with four channels, zero rows, and a three-dimensional Mat. It checks that degenerate but valid sizes at level 90 give some answer. It then ends with a single onlyFaceNear on the astronaut to show the detector still works. Meanwhile FindsTheAstronautInFramesOfAnySize separately walks its table of frame sizes and positions.

The weak spot is the degenerate sizes. has_value() only says the detector did not give up. It says nothing about what it found, so a detector that reports phantom faces on a 5000×2 strip or a 1×1 pixel would pass. Plain frames are covered at three levels only at the normal size, and degenerate ones only at one level. Those two loops belong together as one cross product: every size, kFrame included, times every level, each expecting an answer that is present and empty.

I am folding all of this into the astronaut test and renaming it FindsTheAstronautInFramesOfAnySizeAndNothingInOtherFrames. Running the plain and bad frames first means the astronaut cases that follow prove the detector keeps working after the bad input. They prove it across the whole size table instead of the one trailing onlyFaceNear call, which can go. The alternative is to keep two tests and add more astronaut checks at the end of the second. That would duplicate what the first test already does, and it would not exercise recovery as broadly. In the merged test, the order of the blocks carries the point, so the comments should say it.

On edge cases, the bad-frame list stays as it is, including the three-dimensional Mat built from dims {2, 720, 1280} and the zero-row frame. Each still expects has_value() to be false, with the type and row count in the message. Level 255 on a 1×1 or 2×3 frame is probably where a detector preprocessing step like scaling or normalising could misbehave, so it is worth having in the product. I use EXPECT rather than ASSERT for the combined has_value-and-empty check. That way one failing size or level does not hide the rest, and the streamed width, height and level say which one failed.

The test should pin down four things. Every plain frame, whatever its size or level, gets a present, empty list. Every malformed frame gets no answer. After all of that, the astronaut is still found at every frame size and position in the existing table. If the detector's handling of degenerate sizes ever depended on the previous frame, running these before the astronaut cases would probably show it too.